When the program switches the display mode, it starts a guardian process that puts the original mode back if the program dies. Today the program cannot tell when that guardian has itself ended, for example because it was killed or crashed. The program keeps assuming it is protected while nothing guards the display, and the dead guardian stays behind as a zombie. The program needs a way to notice, without blocking, that its guardian has ended, and to clean it up when that happens. It can then react, such as by warning or starting a new guardian.

Right now, Process::start makes one close-on-exec pipe. The guardian reads its end as standard input, and we keep the write end in pipeFd. Communication goes one way only. release() writes the release byte with SIGPIPE ignored, closes pipeFd, and then reaps with a bounded loop: up to 200 tries of waitpid with WNOHANG, sleeping 5 ms between tries. The destructor just closes pipeFd, which the guardian reads as "restore". Nothing tells us if the guardian goes away on its own. running() probably only checks the pid we stored, so a killed guardian still looks alive and becomes a zombie.

I don't want to poll waitpid on a timer or install a SIGCHLD handler in a Qt program. A second pipe is simpler. The guardian gets the write end as its standard output and never writes to it. We keep the read end, non-blocking and close-on-exec. When the guardian ends for any reason, the kernel closes that write end, and our read returns 0. The descriptor can go into a QSocketNotifier, so the event loop wakes us. This is why I close ends[1] in the parent right after spawning. If I left it open, end-of-file would never arrive.

The new reapIfEnded() reads a single byte, retrying on EINTR. Any result other than 0 means the guardian is still running: EAGAIN from the non-blocking read, or, in theory, a byte. Only a read of 0 counts as the guardian having ended. In that case we close both pipes and reap. It returns false right away if nothing is running. I am moving the reap loop out of release() into a private reap(). The loop bound and the sleep stay the same. The comment should say the guardian exits at once, because that now covers both paths. A closePipes() helper closes whichever of pipeFd and endPipeFd are open and sets both to -1. release() and the destructor use it too. I also need an endFd() accessor so the caller can watch the descriptor.

There are edge cases in start(). If the second pipe2 fails, both ends of the first pipe must be closed before returning false. If posix_spawn fails, ends[0] must be closed along with fds[1]. Even in the destructor, closing endPipeFd is harmless. The guardian never writes to its standard output, so closing our end does not signal it. Only closing the input pipe does.

Other code has to change as well. The display code should create a notifier on endFd(), call reapIfEnded() when it fires, and delete the notifier. The header comment should describe the second pipe. A test should kill the guardian and check three things: reapIfEnded() returns true, no zombie is left, and running() is false afterwards. It should also check that reapIfEnded() returns false while the guardian is alive, that release() still reaps and closes both descriptors, and that a failed start leaks no descriptors.